On Linux the app cannot be set to start at login. Turning on "launch at login" falls through to the default answer that this desktop starts nothing at login. Linux users want the deck to come up with their session, the same as on other platforms.

Right now the Linux createPlatformServices fills in reduce-motion, wordings, tile presets and sounds. It leaves setLaunchAtLogin at the struct default. That default always returns a reason, "this desktop starts nothing at login", so the app's login-item command probably shows that as a failure. The fix is to assign setLaunchAtLogin in this factory. The lambda captures paths by value, like tilePresets does, and hands off to AutostartEntry::set(paths, program, on). The entry-writing logic then lives in its own Linux unit, where it can be tested, rather than inline in the factory.

AutostartEntry itself still has to be written. Its return type must match std::optional<QString>. It should return nothing on success and a readable reason when it cannot write or remove the entry. Edge cases to look at: turning it off when no entry exists should probably still count as success, and a missing autostart directory needs creating. A test should pin down that on writes an entry naming the program, that off removes it, and that a failure comes back as a reason.